When the user presses Esc or the stop button during a guarded transfer, the read stops at once, even if the register is partway through a reply. The rest of that reply stays on the line, so the next exchange starts by reading leftover bytes and fails or misreads. Stopping should still be immediate on a silent line. A reply already arriving should be read to its end first, so the next exchange starts on a quiet line. Draining input has related problems: on slow lines it can stop between two bytes of a reply, and on a line that never goes quiet it has no time limit.

Today `ReadFromLink` checks `Link.AbortRequestFlag` inside its stoppable branch. When the flag is set, it sets `*stopped` and breaks, however many bytes have come. `ReadRawReply` is a separate copy of the same loop in the read-out window's file, and it also breaks straight away on the stop. Either way, the tail of a reply the register has already started keeps arriving after we leave, and the next request reads it as its own answer.

I want a stop to act at once only when nothing has come yet (`got == 0`). Once bytes have arrived, I record the stop in `*stopped` and keep reading until the reply is plausibly over. To know when that is, I need timing that follows the line. I will add a byte time computed from `LinkSettings`: start bit, data bits, parity if any, and two stop bits. The extra stop bit means the bound errs long. The baud is clamped with `LowestBaudRate`, so a zero rate cannot divide by zero. From that I get a line time in milliseconds, rounded up. After the stop I allow enough line time for the bytes still expected, plus a gap. If the caller gave no interval, that gap is `ReplyEndGapMs` or four byte times, whichever is longer. The read then ends when the deadline passes or when no byte comes for the gap. Both `deadline` and the interval therefore stop being constants. The abort test also becomes `AbortRequestFlag && !*stopped`, because the loop now continues past the stop and must not re-arm the deadline on every pass.

While fewer than four bytes have come, I size the wait on `want` rather than `target`. A reply that has barely begun gives no reliable target yet, so the longer wait errs on the side of reading it all.

I could patch the copy in the read-out window instead. But two loops with the same stop rule would drift apart again. So `ReadRawReply` moves into the link code as a thin call to `ReadFromLink`, passing the gap as the interval (negative clamped to zero). Its declaration moves to the link header with the new wording, and the old window code and its `Time.h` include go. The `stopped` pointer loses its default of `nullptr`. That matters: `ReadFromLink` only treats a read as stoppable when `stopped` is non-null. Every caller therefore now has to state whether it wants a stoppable read, and I still need to check each of them.

I also add `InputWaiting`, which checks for bytes already waiting on the transport in use. It is probably there for `ReceiveAckWaitingOutPrinting`, which should treat a "printing" reply as stale when a newer one is already queued behind it.

`DrainInput` has the same slow-line problem. Its serial branch sets a total read timeout of 1 ms, but at low rates one byte takes longer than that, so the drain can stop mid-reply. I will set the quiet interval to two byte times, rounded up, with at least 1 ms. I will also cap the whole drain at `DrainBoundMs`, about 8 s, alongside the existing `DrainReadLimit`, so a line that never goes quiet is given up on in bounded time. The timeouts are restored afterwards exactly as before.

Tests should pin down three things. First, Esc on a silent register still ends the read within 400 ms and leaves the window open. Second, with the emulator paced at a real baud rate, Esc mid-reply reports the stop, and an immediate second click reads cleanly. Third, the printing test should show that queued "printing" replies are read through without waiting, and that a register which keeps saying "printing" whenever asked is given up after a minute.